On the settings form, Tab does not reliably walk the controls in the order the tracker's users have learned. The form's buttons (Send, Load, Save, Defaults, Help and the others) are not held to their own distinct places in the keyboard order, so a button can collide with a field and the sequence drifts. Keyboard-only and screen-reader users should meet every field in the familiar order, with the window's own buttons last. The spoken remaining-characters hint also ought to say "N characters left", not just "N left".

The field table already gives each row a `form.tab` place, and the compile-time `consistent()` check makes sure no two fields share a place. It runs before `kActions` is declared, though, so it counts only fields. The actions carry their own `tab` numbers (Help sits at 26) that nobody checks against the fields. I'll move `consistent()` below `kActions` and count the actions into the same `tabs` array, so a button that lands on a field's place fails the build. `kFormActionCount` names the size of the action array so the header and the table agree on it. The Mic-E message list also becomes a typed choice (`kTypedChoice`), because its editable line is the control Tab reaches. The Automatic Timing group gets a `table` flag so its labels, fields and units line up in columns. The widget code that builds the form probably needs a look to make sure it respects both new flags and sets the focus chain from the tab numbers.

A compile-time check only rules out duplicates. It says nothing about the order the user actually gets, so I'll add a test, `TabFollowsTheKeyboardOrder`. It starts at the focused widget, follows `nextInFocusChain()` until it comes back around, and collects the object names that are in the expected list, each once. Labels and other helper widgets in the chain are skipped, and repeats are ignored. The collected list must equal the full expected sequence, from `edNumFlagsAuto` through the seven speed-table cells and the buttons to `cmdPreview`. That pins down both that every control is reachable and the order it is reached in.

The accessible Description for length-limited fields changes its wording to "at most N characters, M characters left". The existing screen-reader test has to expect that text.